When built with GCC 12, the background aircraft-repository sync that runs after server start can crash or corrupt memory. The lambda passed to the worker pool is a temporary inside a co_await expression, and GCC 12 destroys it twice, freeing its captured database handle, options and URL twice. The sync should run cleanly on that compiler.

Right now sync_repository_after_start co_awaits run_blocking with a lambda written inline in the call. The lambda captures db, an HttpClientOptions copy and the url string. GCC 12 destroys non-trivial temporaries in a co_await expression twice, so these captures get destroyed twice. The fix is to bind the lambda to a named local, work, and pass std::move(work). The local then lives in the coroutine frame, and the compiler-generated temporary cleanup never touches it.

Other call sites that co_await run_blocking or send_text with temporaries probably need the same treatment. run_blocking itself should stop being a coroutine, because a by-value coroutine parameter of class type hits a related double destruction. I'll leave a comment here so nobody inlines the lambda again. A test should start this sync under a GCC 12 build, ideally with a sanitizer, and check that the captures are each destroyed exactly once.